When the analyse command writes its stability-region SVG, each method is told apart only by its fixed colour. Methods whose colours are close, or a plot printed in grey, become hard to read. The SVG should tell methods apart by a line pattern as well as colour, consistent with how the lab shows them.

Right now analyseCommand builds each RegionMethod from methodInfo: the title, the per-method colour, and the analysis. Colour is the only cue. Other parts of the project, like the lab legend and table rows, are moving to a per-selection MethodLook that carries a colour and a pattern. If the SVG keeps reading methodInfo's colour, the same method would look different here than in the lab. So I'll ask looksFor(o.methods) for the looks of the chosen set once and index it alongside o.methods. The title still comes from methodInfo. The colour and the new pattern field come from the look.

Because looks are assigned for the whole list, they probably depend on which methods are chosen together. I have to take them from looksFor rather than per method. RegionMethod has to gain a pattern member, and stabilityRegionsSvg has to draw it, probably as a stroke dash. That side needs a look too. A test should check that each region in the SVG carries the colour and pattern looksFor gives at that index, including when only one method is chosen.